Screen captures need text recognition backed by Tesseract, with one engine per installed language and two for Chinese (one per script). Small on-screen text should be read reliably, and very large captures should not take unbounded time or memory. When several engines read the same picture, the result must not repeat identical or empty text. Boxes must stay in the capture's own pixels.

The header today declares only `recognize_picture` and `list_recognizer_languages` next to the `OCR_LANGUAGES` table, and it says engines are made once per thread, one per installed language. With Tesseract behind it, that comment needs to say the engines are traineddata models and that Chinese gets two. Every engine reads the same picture, so I need a clear rule for combining what they return. Languages that share a script, or the simplified and traditional Chinese models, will often produce the same text, and some engines will return nothing. I will keep each engine's text, with its lines joined by "\n", unless it is blank or equal to a text already kept. The words come only from the engines kept, in engine order. I am putting that rule in a standalone `merge_engine_reads` that takes `EngineRead` values, so it can be tested without Tesseract installed.

Scaling limits also belong in the header, as `OCR_MAX_PICTURE_SIDE` and `OCR_UPSCALE`. Screen text is small, so the picture is scaled up by the factor, but never past the side limit. Larger pictures are scaled down to that limit. Either way, the boxes are mapped back to the input picture's pixels. The picture is also grey-scaled before recognition. Tests should check that merging drops blank and duplicate texts while keeping order, and that words from dropped engines are excluded. They should also check that boxes come back in input coordinates, that oversized pictures get capped, and that recognition fails when no language is installed.